When a MIDI mapping's range is saved as text, its low and high values get rounded to a few significant digits. Reading the saved text back then gives a slightly different range. Saved mappings should reproduce exactly the values that were learnt or written by hand.

MidiMap::text() writes a number-taking binding's low and high values with snprintf and "%g". That format keeps only six significant digits. A hand-written range such as 0.000000006148914691236517205 comes back as a different double after a parse of the text, so a learnt map that is saved and reloaded no longer matches. I could raise the precision to "%.17g". That round-trips, but it fills ordinary values like 0.1 with noise digits. std::to_chars with no format argument gives the shortest text that parses back to the same double, and it does not depend on locale. A 32-byte buffer is enough for any double in that form. I will write each of low and high with a leading space, so the layout stays the same as before, and cstdio is no longer needed.

The test should parse a crossfade range with more digits than a short print keeps, save with text(), parse the result again, and check that the mappings match. It is probably also worth checking that the parser reads those long decimals exactly.